Every indexed record keeps the numbers of its distinct words in a separate small heap allocation. A search checks each record in turn, so it jumps all over memory for every keystroke, and a large table costs one allocation per record on every refresh. I want a record's word numbers stored so that a whole table's can be read straight through in record order. Search results must stay exactly the same, including after a refresh that changes only some records, and search code still needs a simple way to get one record's word numbers.

Today `numberWords` fills `IndexedRecord::words` directly from the worker threads in `rescan`, then calls `shrink_to_fit`. `holdsAll` takes a record and runs through `record.words`. So every record owns a vector, and a full search over a table touches as many separate blocks as there are records. The fix is to give each record an offset and a count into one per-table array, with the numbers of all records placed end to end in record order. Search then reads through a `std::span` it gets from `TableIndex`.

I don't want the worker threads writing into that shared array. They finish in no fixed order, and appending under a lock would break record order. So `numberWords` writes into a new `words` member on `RawRecord`, and one single-threaded pass after the threads join builds a fresh array. In slot order, that pass takes a record's numbers from its `RawRecord` if the record was composed again. Otherwise it copies the record's old range from `m_wordNumbers` using the old `wordsAt` and `wordCount`. It sets the new offset and count as it goes and swaps the array in at the end. The reserve is the old size plus the total of the new vectors. That is an upper bound, which is fine.

All of this rests on two assumptions that still need checking in `readRecords`. First, `raw` must be in increasing slot order, because the walk moves forward through `raw` only when the slot matches. Second, a kept record's `IndexedRecord` must carry its old `wordsAt` and `wordCount` into `fresh`, or the copy reads the wrong range. Deleted records simply drop out, because only slots in `fresh` are visited. The offsets are 32-bit, so the total count has to stay below that range. The header comment, the `IndexedRecord` fields, the `wordsOf` accessor and both loops in `SearchIndex::search` change along with this. Any other user of `record.words` needs a look too. A span from `wordsOf` is only valid until the next refresh.

A test should build an index and change, add and delete a few records, refresh, and compare `wordsOf` for every record with a clean full build. It should also cover records with no words, and check that search results match the earlier behaviour, including the narrowing path.